Typing numbers into the sheet's boxes is unforgiving and unclear. A refused key only beeps, which few people hear, so nothing says why it was refused. The thousands mark and the main keyboard's dot are turned away outright. When a number is confirmed, stray characters are quietly dropped, so "12,5,3" becomes 12.53 and "-5" becomes 5. Error messages also fail to say which field they mean or which value stays. The box should accept ordinary ways of writing a number, refuse only what cannot be read, and explain each refusal clearly.

Today `PulsarTecla` passes each key through `FiltrarCaracter`. When a key is refused, it shows a message only for text fields, and only when the character cannot be saved. A number field just gets the beep. On Enter, `ConfirmarCampo` calls `Interpretar`, which for numbers keeps the digits and the first decimal separator and throws the rest away. Empty text or "abc" becomes 0, and a minus sign is ignored. After that, `Validar` checks the limits. A bad entry therefore turns into a different number without any warning. The rejection message begins with "Valor mínimo = …" and does not say which field it is about.

I want typing to be more generous and confirming to be stricter. In `FiltrarCaracter`, the group mark is whichever of '.' and ',' is not the decimal separator, and it should now pass whenever the box has room. After it appears, digits are limited only by the box length, because the per-position digit rules assume there is no grouping. Whether the result makes sense is then decided once, on confirm, by `LeerCifra`. That function returns a value or `Rechazada`. A rejected reading gets a `Veredicto` whose message is `MensajeLimites` followed by `ComoEscribirCifra` and a blank line, and `Validar` is skipped for it. Text fields are still only trimmed. `Interpretar` goes away together with its tests, since nothing should fall back to silent digit-scraping. I keep the restore path as it is: `ValorAnterior` goes back into `Personal`, then `MostrarParaEditar` and `Recalcular`.

For the beep, `ResultadoTecla` gets a `nota` string that the view can show beside the box. An accepted key returns straight away. A refused key in a text field still gets `MensajeNoGuardables` if the character cannot be saved. Any other refusal gets `NotaTeclaRechazada(decimales, separador)`, which says what the box takes. For a number field that means digits, the group mark, and the decimal separator with its limit when the field has decimals. For a text field it means "No caben más caracteres". Number fields never call `MensajeNoGuardables`. Every brace-initialised `ResultadoTecla` in this file, in Enter, Backspace and the paste paths, needs the extra `{}`.

Every rejection message from `ConfirmarCampo` should name the field and end with the value that stays. `MensajeDeRechazo` wraps the reason with the field name, a colon and a blank line in front, and "Se mantiene el valor anterior: X." at the end. X comes from `Mostrar` for numbers, or is the text in «» for text fields. The field name comes from `NombreVisible`. Some captions appear more than once on a sheet, such as "Descuento sobre tarifa (%)", so when the caption is not unique and the field has a tooltip (`ayuda`), I use the tooltip instead. If there is no tooltip, I fall back to the caption. The limits text moves into `MensajeLimites` so that `Validar` and the unreadable-number path share the same wording.

There are a few edge cases. Once a group mark is present, a digit passes even when it would otherwise be refused as a decimal digit past the limit. That is intended, because the reading catches it. The box length still applies through `M <= 0 || L < M`. A text that contains a dot meant as a decimal, typed while the separator is ',', also passes the filter and depends on `LeerCifra` to read it correctly. That needs checking there.

For tests, the key table case for '.' with a ',' separator now expects acceptance and "1234." with the cursor at 5. The limits test should check that the message starts with `NombreVisible`, ':', the blank line and the limits, and ends with the kept value formatted by `Mostrar`. It should also confirm that the value, the box and `HayCambios` stay unchanged. The note wording and the unreadable-number path probably deserve their own cases too.